The Zolbery options window borrows its font-list helpers (listing the installed fonts, sorting names the way a list box does, and finding the entry for a stored font name) from Numberdeck's options code. One game should not depend on another game's dialog code. The helpers should live with the other shared components, so that both options windows use them on equal terms and they are tested once, not in each game.

Today `InstalledFontNames`, `SortLikeListBox` and `FindFontEntry` sit in namespace `numberdeck` under the Numberdeck options folder. Numberdeck's `Form6` calls them unqualified. Zolbery's `Form6` includes that Numberdeck header and calls `numberdeck::...` for the scheme panel's `sortNames` hook, for `FillFontList` and for `Form_Activate`. Nothing about these functions is specific to Numberdeck; they only know about fonts and lists. I could leave them where they are, or copy them into Zolbery, but a copy would drift. So I am moving them into the common library beside `box_control` and `col_pik`, in namespace `common`, and qualifying every call site in both forms. Both test files that include the old header switch over too. The build files probably need the new source listed in the common target, and that still needs a look.

The lookup behaviour is currently pinned down in two places, each from a different angle. Numberdeck's test checks case-insensitive prefixes ("dejavu s" maps to 0, "DEJAVU SANS M" to 1), the name the system resolves for Courier New, a name that does not exist, and the empty string, with the last two giving -1. Zolbery's test checks that "Arial" and "arial" pick the exact family ahead of "Arial Black", while "Arial B" and "Cour" still match by prefix. I am taking both out of the game test files. They should become one test of the shared function that keeps every one of those cases. Numberdeck's window test keeps its sortedness check, now through `common::SortLikeListBox`.